The broadcast marker strip on a workspace pane has two problems. In a narrow pane, the "Receive typed input" caption keeps its full width and can crowd the switch and the "Broadcast" badge instead of shortening gracefully. Also, assistive technology hears the marker frame itself without any name, so a screen-reader user cannot tell which pane's broadcast control they are on. The marker should stay usable when narrow and name its pane.

Right now `BroadcastMarker` lays out the switch, a plain `QLabel` caption, a stretch, and the badge in one `QHBoxLayout`. The stretch takes all the spare room, so the caption always asks for its full text width. When the pane narrows, the caption cannot give up any space. `setPaneName` only renames the switch ("Receive typed input in %1"). The frame keeps no accessible name, even though it is the container a screen reader reaches first.

I'll switch the caption to our `ElidedLabel` and give it stretch factor 1 instead of adding a separate stretch. That way the caption both soaks up spare width and shrinks with an ellipsis when space runs out, while the switch and badge keep their natural sizes. Keeping the stretch with a plain label wouldn't fix the squeeze, and eliding the badge would hide the one word that says what the strip is. `setBuddy` is a `QLabel` member, so I need to confirm `ElidedLabel` derives from it or exposes the same call. I'll also check whether the header's `m_caption` type has to change to match. In `setPaneName` I'll set the frame's accessible name to "Broadcast for %1", next to the existing switch name. A test should pin both accessible names for a given pane name, and check that the caption elides rather than pushing the badge out at small widths.